When the analysis collects a prepared result whose job is already running on a background thread, the collecting thread just blocks until that job finishes. Meanwhile, jobs queued after it sit untouched, even though the analysis will need them moments later. That idle wait wastes time on the event-loop thread. Make the collector do useful work while it waits: it should run the jobs queued behind the one it needs. Add a test proving those later jobs run on the collecting thread.

Right now `CPrepareWorker::Collect` runs a job in place if it is still `kPending`. If the job is already under way, it does a single `m_done.wait` until the state becomes `kDone`. While it waits, the queue may hold further pending jobs that only the background threads will pick up. With one worker thread busy on the very job we need, those jobs wait idle, and so does the collector.

I want to replace that wait with a loop. While our job is not done, the collector pops the next pending job and runs it through `Run`, which drops the lock while it works. Only when nothing is left does it fall back to `m_done.wait`. `Loop` already pops from the front, locks the weak pointer, and skips jobs that were dropped or not pending. I'll factor that into a `TakeQueued` helper, called with the lock held, so both paths skip stale entries the same way. After the queue is drained, waiting once on `m_done` is enough, because only this thread queues jobs, so nothing new can arrive while it waits. The loop re-checks the state after each job it runs, so it takes on no further job once our job completes.

The test uses one worker thread. The first job's callback signals that it has begun, then blocks until it is released or 5 seconds pass. After that it submits two more jobs whose callbacks record their thread id and release the first job once both have run. `Collect` on the first job must return its subject, and both later jobs must have run on the test thread. If they run on the collecting thread as intended, the first job is released right away instead of hitting the 5-second timeout.